The record picture still handles all of its text (channel names, units, captions) as code page 1251 bytes. Now that records and the command-line tools work in UTF-8, this breaks. Each Cyrillic letter counts as two letters when a name's width is measured, so names get cut far too early and the title-line labels are placed wrong. Cutting a long name can also split a letter in half and leave broken text in the SVG. The picture should take and produce UTF-8 throughout, measure and cut text by characters, and use a real "…" for cuts. The cursor time difference should read as "Δt = B − A".

Today every fixed caption in the painter is built with the constexpr Cp1251(...) helper, and kEllipsis is the single byte "\x85". All width arithmetic assumes one byte per letter. CutInMiddle compares name.size() with fits and cuts with substr. DistinctCuts checks names[i].size() to decide which names were cut. TextWidth multiplies text.size() by CharWidth. The title's end (title_end_) and TitleLabel's start position are also computed from size(). In a single-byte code page all of this is consistent.

Other parts of the project are dropping the 1251 layer, so the names reaching the picture will probably be UTF-8 from now on. The readout CLI no longer wraps names in Cp1251ToUtf8, and its JSON String no longer converts. Once the text is UTF-8, size() counts bytes. A Cyrillic name looks twice as wide as it is, the fit is wrong, and the title labels give way to each other too soon. Worse, substr at a byte count can land inside a multibyte sequence and produce invalid UTF-8 in the scene. I need a count of displayed characters and a way to take the first or last N of them without splitting one.

I put that in a small shared header, text_columns, with TextColumns, LeadingColumns and TrailingColumns. The painter, the readout and the tests all need the same measure. I considered keeping 1251 inside the picture and converting only at the edges. That would mean two encodings in flight, and characters such as "Δ" and "−" cannot be written in 1251 at all. Decoding to a wide string just to measure is also heavier than needed. CharWidth stays as it is; its comment now says it is the width of one column.

For edge cases, the ellipsis is now three bytes but one column. CutInMiddle's arithmetic (head clamped to fits − 2, tail of fits − 1 − head) is therefore expressed in columns, and the byte length of the result no longer matters. Trimming spaces with back() and front() on bytes stays correct because UTF-8 continuation bytes are never 0x20. The minimum of 4 columns in the cuts helper keeps fits − 2 positive. Name comparisons in DistinctCuts are still byte comparisons, which is fine for equality.

The captions become plain std::string_view UTF-8 literals, and the B−A label is rebuilt from kDelta with a colon. Around this file, the readout drawing gets the same treatment. Its degree sign is folded into the angle heading, and its Quantity has to take the last character rather than the last byte, or "кВ" would yield half a letter. The CLI looks up the reference channel by its UTF-8 name directly and prints "Δt = B − A". Anything else that still includes comtrade/cp1251.h for the picture probably needs a look.

Tests should check that a long cut name contains "…" and that its width, counted in columns times 0.66 × 11, ends before PlotLeft(view) − 12. They should also check that the "Запись изменена" caption matches the plain UTF-8 literal. A useful addition is a Cyrillic name longer than the room: the cut text should be valid UTF-8 with exactly the expected column count, and the text should be split only between characters.